A search service tells its local clients when each drive volume becomes ready, then sends a single "all ready" message. Two things go wrong today. When the last drive still pending fails, clients that are already connected never get "all ready", even though a client connecting afterwards gets it at once. A client connecting in the short window after a drive's thread finishes, but before the service has handled its completion, can also be told that drive is ready. This happens even if the drive failed or has not yet been announced to anyone. Connected and newly connecting clients should see the same, accurate state.

Right now `onInitDone` does two different things depending on the result. On failure it removes the volume from `volumes`, releases it, and returns. On success it broadcasts volume-ready, then sends all-ready only if every volume reports `isInitDone()`. `incomingConnection` uses the same `isInitDone()` to decide which volumes to report as ready to a new socket. The trouble is that the done flag is set on the volume's own thread before the queued signal arrives, and it is set for a failure as well. So the flag does not mean "successfully announced". Also, a failure that empties the pending set never triggers all-ready, because the failure path returns before that check.

I'll have the service track which volumes it has actually seen succeed, as a set that is filled only in the success branch of `onInitDone`. Both the all-ready check and the new-client replay will use this set instead of the flag. A small helper that checks whether every listed volume is in the set keeps the two callers consistent. I considered making the flag itself mean success, but the flag belongs to the volume and is set off-thread. The set lives on the service's thread, so it avoids that race.

For failures, all-ready should be broadcast only when the failing volume was still in `volumes` and every remaining one has been announced. The "was listed" guard prevents a second all-ready from a stray or repeated failure signal. When all volumes fail, the list is empty and the helper returns true, so connected clients get all-ready. That matches what a late client already sees. `releaseVolume` must remove the pointer from the set so a reused address cannot look announced. This needs `<QSet>` in the header and `<algorithm>` for `std::find`.

The tests should pin down several cases. In the existing failure test, clients connected early now receive exactly one all-ready when D fails last, and nothing before that. A new test covers one drive announcing and then the other failing, which should give types 1 then 2. Another sets D's done flag without delivering its signal. A client connecting at that point must see only C's ready message. When D's failure is later emitted, that client gets all-ready and D is never announced.